On PostgreSQL, a table, view or column whose name has capitals, such as MixedCase, Id or Name, cannot be queried unless the developer wraps every use of it in double quotes. The server folds unquoted names to lower case, so the generated SQL names something that does not exist. The shipped PostgreSQL definition should keep the case of such names in the SQL it writes, whether or not the developer delimited them. The tests that run generated SQL against real servers should also cover the definitions that ship, and not only the test's own ANSI and Oracle types.

Today CDatabaseSettings::DelimIsRequired asks for delimiters in a few cases: the name is an ANSI or type key word, it contains a character other than an ASCII letter, digit or underscore, or it starts with a digit. It has one case rule, for Oracle, where a lower-case letter forces delimiters because Oracle folds unquoted names to upper case. Nothing handles the opposite fold. PostgreSQL lowers unquoted identifiers, so "MixedCase" written bare becomes mixedcase and the statement fails. The catalog lists such names with their capitals, and a developer who writes them without quotes gets a query that names a different object.

The fix mirrors the Oracle rule. I add an IsPostgres check and have any upper-case ASCII letter require delimiters for that type. IsOracle already compares the type name against the definition that was read, picking typeName or serverTypeName by useTypeName. I lift that comparison into an IsType(name) helper and define IsOracle and IsPostgres on top of it, so they cannot drift apart. I keep the rule inside DelimIsRequired and do not make the PostgreSQL definition quote every name. Quoting everything would also force lower-case names such as a key word or plain identifier into delimiters needlessly, and the golden output expects m.top to stay bare for PostgreSQL. Names the developer already delimited, like "\"MixedCase\" m", must come out the same as the bare form. They must not be double-wrapped, so the handling of already-delimited names needs a look alongside the new unwrap logic.

The tests on real servers, in this file, have to change with it. StatementsRunAndGiveTheHandWrittenRows loops over ANSI and Oracle only. I add the shipped type of the server under test, SQLite for the SQLite backend and PostgreSQL otherwise, loaded through shippedSettings rather than settingsFor. The loop then uses std::string values, so the Oracle comparison no longer needs a cast. The existing statements in that loop are written with double quotes, so I assert that each type's fieldLeftDelim is a double quote. If a shipped definition ever changes its delimiter, that assertion fails clearly instead of giving a confusing SQL error.

The schema gains a "MixedCase" table with "Id", "Name" and a plain lower column. It also gains a "MixedView" filtering on lower, so a view with capitals is covered as well. A new test, MixedCaseNamesOfTheShippedTypes, builds a component over "MixedCase m", both bare and delimited. It selects m.Name under the alias Shown, filters m.Id above a parameter, and compares the rows with hand-written SQL that quotes properly. It also runs a bare MixedView, without fields or a parameter. On SQLite, names are case-insensitive, so the same test should pass without delimiters, which checks that the new rule stays confined to PostgreSQL.

The test should pin down that bare and delimited data sources give identical rows, that the count query runs too, and that views behave like tables. Golden text per shipped type belongs with the other files' tests; here the aim is that the statements actually run.